The settings page writes the automatic-update flag, but nothing checks that the update schedule reads that same value. If the two drift apart, ticking the box would quietly stop updates from running. A test should show that the page's setting actually makes an update due.

Today the settings view test only checks that leaving the page stores 1 under "Update"/"AutoUpdate". The schedule in update_schedule::IsDue used to read its own copies of the section and value names. As the keys move to one shared place and the schedule moves under app, the test should also prove that the page and the schedule agree. Comparing key strings in the test would repeat the same mistake, so I call IsDue directly with m_settings and update_schedule::Today().

IsDue returns true only when the stored date is not today and the AutoUpdate value ANDed with 1 is nonzero. In this test no date has been recorded, so the last-update key's default applies. That is probably an old date, which leaves the result hanging on the flag alone. If that default ever became today, the check would fail for the wrong reason, so it is worth keeping in mind. For the call, the test needs the moved header app/UpdateSchedule.h.